A range rule's evaluation text, the dollar-free form the value substitution searches for, is rebuilt from every fragment each time the rule fires. Since rules fire often, this repeated work is wasteful. The text should be built once and reused until rows or columns may have moved, then rebuilt, so it stays correct and in step with the fields' own addresses.

Right now `EvaluationText` concatenates each fragment's `EvaluationText()` on every call. Reference fragments read their cell's current position, so the result is always fresh but costs a full rebuild each time the rule fires. I want to keep the string and rebuild it only after cells may have moved. The workbook's signal for that is the map refresh in `TSTRuntimeRangeNetwork::RefreshMap`, which is also when fields' addresses get updated. So I'll keep a global refresh counter that starts at 1, bumped by a static `NoteCellsMayHaveMoved` called at the top of `RefreshMap`. Each expression stores the counter value from when its text was built, with 0 meaning never built. That avoids walking every expression to invalidate it, and the mutable members fit a const getter. `ReplaceText` must reset the stamp to 0, because new fragments mean new text.

`DisplayText` still reads the Range objects live. After an insert without a refresh, display shows the new columns but evaluation keeps the old text, and that matches the fields' addresses at that moment. The test should check exactly this: the text is unchanged after `InsertColumns`, then follows to C2 after `RefreshMap`. I also need to include <cstdint> in the header.